When I type characters the log can't keep into the dive-information fields, the note under Notes appears, and the main window grows taller to fit it. It stays taller after the note goes away. The note should use space the Notes box already has, not enlarge the window.

The note's wording also needs fixing. A pasted control character shows as nothing, so the note should name it by its code point. When a character is saved as a space or a quote mark, that stored result blends into the surrounding text and separators, so it should be clearly marked off.

Today `textNote()` creates the label and puts it in `gridLayout_13` at a fixed row below the Notes group box. A grid layout adds a visible child's height to the size hint it reports for the page. The window never gives its pages less than they ask for, so showing a wrapped note forces the window taller. Once it has grown, the window does not shrink back. The fix is not a different row or a spacing tweak: the note has to stop adding to what the page asks for at all.

I could keep the label in the grid and play with its size policy or cap its height. But any height the grid grants it still comes out of the page's hint. An ignored policy would probably leave it with no room when the page is tight. So I will wrap the Notes box and the note in one small widget, `NotesArea`, which takes the Notes box's place in the grid through `replaceWidget`, deleting the returned layout item. It reports the Notes box's `sizeHint` and `minimumSizeHint` as its own, so the page asks for exactly what it did before a note existed. Its own `arrange()` splits the height it is given. When the note is visible, the note gets `heightForWidth` of the full width, clamped so the Notes editor keeps at least its minimum height, with the grid's vertical spacing between the two. The room is floored at zero, so a squeezed area gives the note nothing rather than a negative height. The editor fills the rest from the top.

Reparenting needs some care. A widget that gets a new parent is hidden, so the Notes box must be shown again explicitly. The label, which starts hidden, stays hidden until there is text.

Several events have to trigger a new split. On resize I re-arrange. On a `LayoutRequest`, meaning a child's hint changed (new note text, or the Notes box's contents), I call `updateGeometry()` so the grid sees the box's new hint, then re-arrange. I don't want to depend on such an event arriving when the note's visibility toggles, so `updateTextNote()` calls `arrange()` directly after `setVisible`. The label gets top-left alignment so a slot taller than its text doesn't float it to the middle.

Other code has to follow the move. `textNote()` found the label with `FindDirectChildrenOnly` on the page, and the label will now be a grandchild, so that flag has to go or every call would create another label and another area. `updateTextNote()` can then take the label's parent as the area.

On the wording, `namedCharacter()` prints the typed text followed by its code points. For a control character the first part is invisible or breaks the line, so when any code point has category `Other_Control` I'll give the code points alone. The stored form in "is saved as" goes inside typographic quotes, and so does the "?" in the unstorable messages. The stored text is Latin-1 only, so those quotes can never be part of it, and a stored space or plain quote stays distinct from the separators.

For tests, I want one that shows the window on the dive-information page, types text that brings up a long note, and checks that the window's size is unchanged, both while the note is visible and after it clears. The existing Latin-1 test should also paste control characters into Partner and Notes and expect the code-point-only names. It should check that a tab and a line break raise nothing. That last part probably depends on the text-conversion side treating control characters as unstorable, which still needs a look there.